Graph work can only be split into one job or one job per processor. Some graphs, probably the new implicit 3D surfaces, need finer slicing, or an exact job count, to balance uneven work across cores. We want both options available when constructing GraphJobs.

Right now the GraphJobs constructor computes fCount inline. It is 1 for kOneJob and otherwise OurNumberOfProcessors(), which leaves no room for any other split. I want a kTwicePerProcessor mode, where extra slices let faster cores pick up the slack on uneven work. I also want a constructor that takes an explicit count. Rather than growing the ternary, I'm pulling the mapping into a static CountFor(Split) that uses a switch. The Split constructor then delegates to the count constructor, so the allocation and failure path in OurAllocateJobs stays in one place.

A few edge cases need handling. With one processor, doubling gives 1, not 2. Counts below 1 clamp to 1. The switch falls back to 1 after the cases. The header has to declare the new enum value, the constructor and CountFor. Tests should pin down CountFor for each Split, clamping of 0 and negative counts, and single-processor doubling.